When the thumbnail command makes thumbnails for pictures that have none embedded, a picture that cannot be decoded (damaged, not the kind its name says, too large) is skipped silently, and the command still reports success. Such pictures should fail the command, the same way a thumbnail that cannot be written or recorded does. Otherwise a script sees success while thumbnails are missing.

At present CmdThumbs returns 0 only if the run's status is Done, it was not cancelled, writeFailed is zero and recordFailures is zero. A picture that went to the maker and gave no thumbnail was dropped in the run loop with a plain `continue`, so the command's exit code never saw it. The run result now keeps a pictureFailures vector, one entry per such picture in entry order with its problem, and the summary names each one. So in the exit condition I also require `result.pictureFailures.empty()`. I use that list rather than a new counter because the run already records it.

The line between cases needs care. A file that simply has no embedded thumbnail and is not a picture to be made still must not fail the command, and the comment should say so plainly. CmdAlbum needs the same check so the two commands agree. Tests should cover a damaged picture and a misnamed one, each of which gives exit code 1, and a folder of clean pictures, which still gives 0.